User lists loaded from storage can carry names or notes of any length, and the screen shows them whole. A huge stored text can swamp the UI. Names and notes should be held to a fixed limit, in both storage and the editor, and longer stored texts should be shown cut to that limit. Cuts must never split a character.

Right now MacUserList carries name and note as plain QStrings, and the controller hands them straight to the view through selectedName, selectedNote and deletingName. Nothing caps their length, so a list read from storage with a multi-million-character name reaches the UI as is. I want one place that defines the limits, 200 for a name and 1000 for a note, counted in UTF-16 units. Both the store and the editor can then use them. A static bounded helper cuts a text to a length. The cut must step back if it would split a surrogate pair, otherwise a lone high surrogate ends up on screen.

I add shownName and shownNote rather than truncating name and note on load. That keeps the stored data as it was, and the controller calls the shown variants. The editor model also has to clamp and report limitReached. Tests should pin the exact cut length, the case where the cut lands inside a pair, and short texts coming back unchanged.